Small 3D vector helpers (subtract, add, scale, dot, cross, length) are written out again as file-local statics in several scene and format sources: the tube geometry code, the POV-Ray writer and the light-space conversion. The copies use different names and signatures, and a fix to one copy does not reach the others. I want one shared set of these helpers that every user includes, with each local copy gone. Nothing anyone sees should change: tube rings, bends, exported scenes and light positions come out the same as before.

The tube geometry file defines its own `sub`, `add`, `scale`, `dot`, `cross` and `length` as statics taking `const Vec3 &`. `unitDirection`, `normalizeInPlace`, `orthonormalFrame`, `ringNeedsSwap`, `orientedJointFrames` and `plainJointFrames` all use them. The POV-Ray writer has the same six functions as `static inline` under the names `vsub`, `vadd`, `vscale`, `vdot`, `vcross` and `vlength`. The lights code has its own by-value `cross` and `dot`. Each body is the same arithmetic, copied by hand.

The root cause is that `Vec3` is a shared type but its basic operations are not shared. I will put the helpers in one header, `scene/vec3.h`, under the `v`-prefixed names the writer already uses. Those names are less likely to clash than bare `dot`, `cross` or `length`, which could collide with other code that also includes the header. Once the header exists, the writer only has to drop its local block and add the include. The tube geometry file and the lights file switch to the prefixed names. I keep the definitions inline in the header, so no new object file is needed and the calls probably inline as before.

Could I just keep the short names in the tube file as wrappers around the shared ones? That would leave two spellings of the same thing, so I rename every call site instead. The lights file keeps its own `normalized`. That function returns its input unchanged when the length is zero, and that guard differs from `normalizeInPlace` in the tube file. Folding the two together would change behaviour, so this time I leave each one alone. `unitDirection` and `normalizeInPlace` also stay as they are. Their thresholds (`len > 0.0` against `len > 1e-12`, plus the `isfinite` checks) are intentional and differ from each other.

Edge cases come down to evaluation order and sign conventions. The shared `vcross` must compute `a.y*b.z - a.z*b.y`, `a.z*b.x - a.x*b.z` and `a.x*b.y - a.y*b.x` in exactly that operand order. `ringNeedsSwap` decides ring orientation from the sign of `vdot(m, u)`, and `orientedJointFrames` tests `vdot(d1, d2) >= angleCos`, so any change in rounding could flip a borderline case. `vlength` must stay `sqrt(vdot(a, a))`, which is what both copies compute. The header needs `<math.h>` for `sqrt` and the `Vec3` definition, and I will check where `Vec3` lives so the include order works.

The same cleanup also covers the readers. The line-trimming code in `trimLine` and `stripOffComment` is duplicated in the same way, differing only in the stop characters. It moves into one `cutAndTrimLine(line, stops)` in the shared text-reader code and is declared in its header. The white-space set, including backspace, stays unchanged. I also need to search the rest of the project for any other private copies of these vector helpers or any now-conflicting names.

For tests, I want to pin down that tube frames come out identical: straight segments, a bend just above and just below the angle threshold, a reversed (anti-parallel) pair where the cross product vanishes, and coincident points returning `TUBE_SKIP`. A fixture scene exported to POV-Ray should match byte for byte, and the light positions from `lightsToObjectSpace` should match too. For the readers, OFF lines with `#` comments and leading tabs or backspaces, and DXF lines ending in `\r\n`, should trim exactly as before.